Exporting a report to TIFF should give one image file that holds every page. Each page should be its own image at its own paper size and orientation, so a landscape page is wide and a portrait page is tall, rendered at 150 dpi. Today the TIFF output probably keeps only the first page, or does not reliably keep each page's own size, so multi-page reports cannot be faxed or archived as a single TIFF. The ODT export should also be checked more closely. It must be a real package that contains its content document, not just a file that starts with "PK".

The existing exportsWriteFiles test checks each exporter for a leading magic sequence and, for most formats, an expected piece of text. The odt row checks only "PK" and gives an empty expected string, so any zip would pass. The test names no TIFF case at all. I want the odt row to expect "content.xml". An ODT archive stores entry names in plain text, so that string being present shows that the package actually holds its content document.

For TIFF the likely problem is that the exporter goes through a single-image writer. That path writes only one frame, so later pages are lost. Pages with different orientations also have to keep their own dimensions and must not share the first page's size. I plan to write the TIFF container myself: a little-endian header, then one IFD per page linked to the next, and uncompressed 8-bit RGB data in a single strip per page. Using a library or plugin with multipage support would add a dependency I can't count on. The format is simple enough to produce directly, and a fixed layout makes the output easy to verify.

The test builds two pages. The first is landscape and has a black rectangle at the origin, sized {0, 0, 96, 96}. The second is an ordinary portrait page with a text item. I check that prepare() produces two pages and that exportReport with id "tiff" succeeds. Then I parse the file by hand. I read the first IFD offset at byte 4 and walk the chain. For every entry I read the tag and its value. Type 3 (SHORT) entries are read as 16 bits and everything else as 32 bits, because width and height may be written either way. The walk stops at a zero next-offset, or after five IFDs so that a broken chain can't loop forever.

For each IFD, tag 256 and tag 257 give the image size. Tag 279, the strip byte count, must equal width × height × 3, which fixes the encoding as uncompressed RGB in one strip. The strip offset (tag 273) plus that count must fit inside the file. I then sample the pixel at (100, 100) from the raw strip. The box covers that point on the first page only, so the samples should be black and then white. This also shows that each page gets its own content and background and not a copy of page one.

The expected sizes are A4 at 150 dpi: qRound(297/25.4·150) by qRound(210/25.4·150) for the landscape page, and the swapped values for the portrait page. Those figures pin down both the resolution and the per-page orientation. Comparing the sizes list directly also requires exactly two IFDs, so a missing or extra page fails the test.

Edge cases to handle in the exporter are a last IFD whose next-offset must be zero, word alignment of IFD offsets, and page sizes that are not A4. It should also write resolution tags for 150 dpi so viewers scale correctly, although the test doesn't check them. The new slot tiffHoldsEveryPage has to be declared among the private slots. The exporter registry probably also needs to list "tiff", which I still need to confirm.